A special cut with a large number of parts or lines can produce a pattern so heavy that, once it is intersected with the selected outlines, the result is more than the view can draw. Today the cut simply goes ahead with no warning. The cut should instead be refused before anything changes, and the user should get a message saying the division count is too large. Where the count is known, the message should name it, so that a user of the click tool or the cut dialog can lower it and try again.

Right now CutByPatterns calls the pattern function inside its loop, one pass at a time, and each pattern goes straight to the intersection or, with noCut, into the document. Nothing in that path looks at how much work a pattern brings, so a cut with a high "CutParts" or "CutLines" count goes forward however heavy it is. Nothing stops it before the drawing fails. I need a check that runs before m_undo.StartRecord, so a refused cut leaves no undo step and no change to the document.

To do that, I build both passes up front into a small array instead of inside the loop. Then I add up PatternWork for each non-null pattern and compare the sum with weldcmd::kMaxPatternWork. PatternWork is the view's estimate of how many points the shape library flattens the pattern to, together with the selected outlines. I only check when there is a document and noCut is false, because with noCut the pattern is only added and never intersected. If the sum is over the limit I show a message through plat::MessageBox and return false. The loop then walks over the patterns already built, so pattern() is still called once per pass. Because the patterns are now built before the check, they exist even when the cut is refused. They are unique_ptrs, so they are freed on return.

The message names the count when I know it. So CutByPatterns takes a `parts` argument that defaults to 0, meaning unknown, and its return type becomes bool so callers can react. CutPatternAt reads "BisectrixCut" from the tool's section, and when it is set, reads "CutLines" for the parallel cut or "CutParts" for the others, with the same default and range as elsewhere. Otherwise it passes 0, and the message falls back to the generic wording. CutPatternAt can ignore the result. The dialog's Cut needs the result, though: on refusal it should stay open with the focus on the field that holds the count, so its signature gains `parts` and that field id. The dialog code and the PatternWork implementation in the weld code still need to be written to match.

A test should pin down a few things. An oversized cut must leave the object list and the undo steps unchanged and show exactly one message box. A message for a known count must mention that count. A normal cut must still return true and record one undo step. A noCut cut must never be refused, whatever its size.